Every time the program starts, the first search for group cards reads every card in the folder again, even though an earlier run already learnt which cards are not group cards. In large address books this makes the first search slow on every start. What was learnt should survive between runs, so that a later start reads only cards that are new or replaced since, plus the group cards. A stale, damaged or foreign record must never change the result. Separately, a save lists the whole folder again to find leftover temporary files, although the scan has just listed it.

Today `FolderScan::Groups` opens the folder, walks its entries and builds a key for each card file from its name and inode with `Key`. Keys already in `m_notGroups` are skipped. The rest are read in batches, on threads once there are enough of them, up to `kMaxThreads`, which is 4. The table is extended in place when every known card is still there and `Fits` allows it, and is rebuilt otherwise. All of this lives only in memory, so a fresh `FolderScan` in a new process starts empty and reads every card. On the save side, `RemoveDeadTemps` calls `ForEachEntry` and lists the folder a second time to find `.zubo-` files left by dead processes.

I'll add an optional file that keeps the table. It holds one folder at a time. It contains a tag naming the layout, the folder's identity, the open-addressing table exactly as it sits in memory, the count of used slots, the flag for the reserved zero key, and a trailing check word. Every number is a 64-bit word in native byte order. Writing the table raw, instead of a list of keys to re-insert, makes loading one copy plus validation. Native byte order is fine for a cache, and if the layout or `Key` ever changes, the tag has to change with it. The identity uses `statx` on the open directory: the device built from its major and minor numbers, the inode, and the birth time when `STATX_BTIME` comes back, plus the absolute, lexically normalized path. Matching all of these means a folder deleted and made again under the same name does not reuse old keys. Loading happens only once per `FolderScan`, and only while the in-memory table is still empty (`m_notGroupCount == 0`).

Since the file comes from disk, `LoadKept` trusts nothing. The read is capped at `kMaxKeptSlots * 8 + 4096` bytes. The checks are: the tag, a body length that is a multiple of 8, the check word, and a path length no larger than the body. The slot count must be a power of two, at least 16 and at most `kMaxKeptSlots`. The bytes left must be exactly slots times 8, and the zero flag must be 0 or 1. Finally, the nonzero slots must match the stored count, and `Fits` must hold so a `TableHas` search always ends. If any check fails, the file is simply ignored and the scan reads everything, as it does now.

Writing happens in two cases. On the extend path it happens only when something was added. On the rebuild path it always happens, since cards went away or the table ran out of room. `WriteKept` skips an empty table, creates the parent directories and uses `sys::WriteFileAtomically`, ignoring errors, because the file is only a cache. Group cards are never put in the table, so they are always read again. That is correct, because they can be edited in place.

While walking entries, the scan already sees the `.zubo-` names, so I'll collect the non-card entries with that prefix and hand them out once through an optional. `Save` passes the optional to `RemoveDeadTemps`, which uses the list when one is there and lists the folder itself when no scan ran since the last save. I'll also raise `kMaxThreads` to 8, so a first scan without a usable kept file can read on more cores where the machine has them.

Tests should pin down the following. After a kept scan, a new `FolderScan` in the same place reads only added, replaced and group cards, plus the non-card entries the walk still reads, and its result matches reading the cards one by one. This should cover a removed card, a person card replaced by a group card, and a group card edited in place. A damaged, truncated or other-folder kept file, or no file at all, leads to a full read with the same result. The save test should remove dead temp files both after a scan and when no scan came before the save.